Two test suites that run under a private Xvfb server each set the same group of environment variables by hand: the display, no Wayland, in-memory GSettings, no accessibility bridge and scale 1. These copies can drift apart. The isolation from the desktop session should be defined in one place, so every suite that uses the server gets exactly the same setup.

Right now each test fixture's SetUpTestSuite builds an XvfbServer and then does the setup itself. It sets DISPLAY from server->Display(), unsets WAYLAND_DISPLAY, sets GSETTINGS_BACKEND to memory, sets NO_AT_BRIDGE to 1 and sets GDK_SCALE to 1. That is five lines copied into two fixtures. If one suite gains a variable and the other does not, the programs they start run in different environments, which is hard to notice. The server already knows its own display string, so it is the natural owner of "make me the display for this process and everything it spawns". I am putting this in a const member on XvfbServer rather than a free helper in a test header, so any suite holding a server can call it.

It uses setenv and unsetenv, so the source needs cstdlib. One edge case: m_display is empty when the server failed to start. One fixture returns early before calling, so it never gets there. The other calls unconditionally and would set DISPLAY to empty, which is the same behaviour as before. Both fixtures then collapse to a single call. The existing end-to-end tests cover the behaviour, so no new test is strictly needed.